Today any damage in a hive's key tree stops the window from using its saved records: the error box says the key could not be created, and resizing ignores the old records, even when the damaged keys sit in a corner no walk from the root ever reaches. The hive is meant to refuse a call only where that call meets the damage. The window should open with its records when the damage is elsewhere, and with no error at all when the damage is unreachable. The damaged rows must still be left exactly as they were.

The damaged-store test now treats every entry from `treeDamages()` the same way. It damages a good file with the entry's SQL and expects the error box to hold only "Failed to create key FormAutoSize.". It expects resizing not to draw on the old records, and it expects the file to be byte-for-byte what it was before the window opened. That matched a hive that walked the whole tree at each start and gave up on any fault. The hive now refuses only where a call meets the damage, and `TreeDamage` carries a `DamageReach` that says how far each damage reaches, so one expectation for all of them no longer holds.

I map the three reaches onto the existing `Case` fields instead of writing a second loop. When the root hangs beneath a key (`Everywhere`), nothing changes: the same message and no scaling from old records. When damage sits beside keys a walk does pass (`WhereMet`), creating FormAutoSize still meets it and is refused with the same message. The records beside it can still be read, though, so `resizesFromOldRecords` becomes true. A refused call writes nothing, so the whole file must still match.

`Unreachable` is the new shape. There is no error box, so `message` may be null, and the check compares against an empty vector in that case. The window also saves its key normally, so the file's bytes change and the byte comparison cannot apply. I add a `fileKept` flag that defaults to true, so the existing brace-initialised cases stay valid. When the flag is false I read `unreachableKeyRows(path)` before the window opens and again after, and require the two to match. I also require the first reading to be non-empty. Otherwise an entry that happened to leave no unreachable rows would pass without testing anything.

One edge case comes with actually writing. The damaged file is made by `runSql`, and when the suite runs as root that file belongs to root. The form is built inside an `UnprivilegedSpan`, so a write would fail for ownership reasons and not because of the damage. A hive the program made itself would belong to the ordinary user. So when `geteuid()` is 0 I chown the file to 65534 before the case runs. The return value is deliberately ignored: the tree-damage cases never chmod the file before the window opens, so owner read and write is probably enough for the later asserts to tell us if it went wrong. The cases built before this loop, such as the read-only one, keep their own setup.

The lambda that does the damage is shared by all three branches, so it is built once. Each branch then supplies only what differs. The file's opening comment and the comment above the loop need to say that damage no walk reaches no longer keeps the window from its records.

Other tests move alongside this one. The SQLite hive's "not a usable hive" loop now keeps only the `Everywhere` damages, and the open-hive test splits its expectations by reach. This test's job is to pin down the window's side. It should cover the message for each reach, whether a resize scales from the stored records, and that damaged rows are never rewritten, either as the whole file or as just the unreachable rows.